The order-poll benchmark reports a poll/parse ratio against a goal of at most 2.00. Today it times both sides with wall-clock time, so anything else running on the machine shows up in the medians and shifts the ratio from one run to the next. The comparison is also uneven. The poll frees its reply inside its timing, but the bare parse frees its JSON document after its timer has stopped. I want both measurements to reflect only the work this thread does, and both to count the same kind of work, so the ratio can be trusted when it is checked against the goal.

Right now each iteration starts a QElapsedTimer, parses the reply with Json::parse, reads nsecsElapsed, and then restarts the same timer around engine.btnGetOrderDataClick(). Both numbers are wall time. If another process gets scheduled or the machine is busy, either measurement can grow. Since the ratio is built from two medians taken at different moments, that noise lands unevenly and can push the result over or under 2.00. The parse side has a second issue. The Json value j is still alive when parseMs is read, so its destruction is never timed. The poll, by contrast, empties and refills its table and drops its reply while the clock runs.

For the first problem I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. I'll take a reading before and after each section. Thread CPU time leaves out time the thread spends descheduled. It still counts this thread's own work, including work inside the Qt calls, as long as the engine call stays on this thread, and I think it does because the benchmark calls it directly. I choose thread time over CLOCK_PROCESS_CPUTIME_ID so that any helper threads Qt starts don't add to the numbers. This replaces QElapsedTimer, so that include goes and <ctime> comes in. clock_gettime is POSIX, which probably means this won't build on Windows. That seems acceptable for a benchmark, but I'll note it.

For the second problem I'll put the parse and the sink update in their own scope, so j is destroyed before the closing reading. That makes the parse side pay for the free just as the poll does. sink still consumes the list size, so the optimiser can't drop the parse.

I'll change the output labels to say "median CPU" so nobody compares the new figures with older wall-clock ones. The warm-up skip, which leaves out the first five runs (i >= 5), stays as it is, and so does the ratio line with its goal. To check, I'll run the benchmark under some background load and confirm the ratio holds steadier than before. The parse median may also rise a little now that the free is counted.